Error answers from the command interface can grow past the documented maximum answer length. This happens when an exception message carries a long reason, such as a maximal-length Windows file name. Every answer should stay within the documented room, so that callers with fixed buffers never overflow or lose the tail unpredictably. Long error answers should be cut to fit, keeping their beginning.

Today ExecuteCommandLine turns a caught std::exception into "ERR: " followed by e.what(), with no bound at all. The existing test only checks the longest fixed message, "ERR: Required sample type not supported", which fits in 40 bytes counting a terminator. A message that embeds a file name, such as "Sound must be mono: " followed by a 259-character name, easily exceeds kMaxAnswerLength. I could shorten each thrower's message, but the reasons come from many places and may carry arbitrary paths. Clamping once at the single catch site is simpler and covers them all. Taking substr(0, kMaxAnswerLength) keeps the "ERR:" prefix and the start of the reason, which is the informative part. "OK" and "ERR: Unknown error" are fixed and short.

The test should set typeWritten and a long unshown reason on the fake target. It should check that the answer is exactly kMaxAnswerLength long and begins with "ERR: Error playing ASIO sound: Sound must be mono: xxx".